Copying a game state allocates on the heap today, because the players and rows live in growable vectors. The computer players' searches copy thousands of games for every decision, so those allocations cost a lot. Game copies should need no heap allocation at all, and nothing about how the game plays or what it reports should change.

Today GameState keeps players and rows in std::vector. Every copy of a game therefore allocates twice, even though neither list can ever hold more than maxPlayers entries. SeatView currently works around this by copying into fixed std::array members sized maxPlayers. That bakes the copying cost into every view and leaves unused entries past numberOfPlayers. I'd rather fix the cost at its source, in GameState. A plain std::array would lose the size and make every loop over players or rows depend on numberOfPlayers. A static_vector with capacity maxPlayers keeps the vector interface (size, push_back, iteration) with inline storage, so the code that builds or walks these lists should mostly keep working. I'll name the two types PlayerList and RowList so that views can hand them out by const reference.

cardsOn moves here next to Row, written as a branch-free sum of the three occupied slots. That sum does not depend on the slots filling in order. It also hardcodes three slots, so it silently depends on rowLength being 3. Anything that push_backs beyond maxPlayers will now fail rather than grow, so setup code needs a look. Tests should pin down that a copied GameState compares equal to its source, and that cardsOn gives 0, 1, 2 and 3 as a row fills.